The pull-down loading cell still styles and sizes itself through the old list-only helper namespace, `listsupport`. The rest of the list code is moving to the app-wide skin and view-adjust utilities. This cell should follow, so those old helpers can eventually be retired. Its look and layout must not change.

Right now `PullDownLoadingTableCell::initCellView` calls `listsupport::applySkin` on `*loadingView_` with the "listview_header_label" skin in `ListViewPullDown::SkinGroup`. It then copies the frame, sets origin.y to 0 and height to 44, and writes the frame back. The sibling cells are being moved over: ErrorTableCell, TitleValueCell, LoadingTableCell and ListViewPullDown. They now call `AppSkin::apply`, which takes the shared pointer rather than a reference, plus `view::setTop`/`view::setHeight`. Leaving this cell on `listsupport` would keep that namespace alive for one caller.

I'll pass `loadingView_` directly to `AppSkin::apply` and swap the manual frame edit for `view::setTop(*loadingView_, 0)` and `view::setHeight(*loadingView_, 44)`. That means including AppSkin.h, ViewAdjustPosition.h and ViewAdjustSize.h. One thing to confirm is that two separate setter calls give the same final frame as the single combined edit, with x and width untouched. That should hold because each setter changes only one field. A test should check that the loading view ends up with top 0 and height 44, and that it gets the header label skin.